One WaveOut test, the one checking that the position follows what is heard and that a buffer comes back only once it has been heard, runs its own hand-written deadline loop with thread sleeps. The other tests use the fixture's shared waiting helper. It should use that same helper too, so that waiting and timeouts behave alike across the suite and the stray thread dependency goes away.

Right now the test works out its own give_up deadline, five seconds from steady_clock::now(). It loops while fewer than two buffers are done, and sleeps 5ms with std::this_thread::sleep_for on each pass. Each pass reads position(TIME_BYTES) and checks that it never goes back and stays within half a second of bytes. It also takes in done messages and checks that each buffer's end has been passed. The fixture already has WaitFor, which takes a predicate and a timeout in milliseconds, so this loop repeats work the helper probably already does. I will move the body into a lambda that returns done == 2, with a 5000 ms limit to match the old five seconds. Then <thread> is no longer needed.

I should still check how often WaitFor polls and whether it calls the predicate one more time after the timeout, since the EXPECTs inside run on every call. After the wait, EXPECT_EQ(done, 2u) and the sawPartOfTheFirst check stay as they are. So the test still catches a timeout, and it still proves the count runs on inside a buffer.